In the charges window, the amount column and its footer total can end up cut off. The column may reach past the grid's right edge, or be narrower than the total printed beneath it, so users see a clipped figure and cannot read what they are charged. Whatever filter is chosen, the amounts and their total should show whole inside the grid, next to the row numbers. The charges test should also fail whenever that stops being true.

Today the charges test picks a filter, counts the rows, reads the footer's "amount" text and, unless the filter is All, checks each row's CHARGE_TYPE_MEMO. Nothing in it checks whether the amount column is actually visible, so a layout that pushes AMOUNT past the viewport, or squeezes it below its total, still passes. The layout fix probably lives in the grid or window sizing code, alongside the widening and fitting work going into the other windows. This test should pin the outcome down. Inside the same runGrid callback, while the window is still showing, I look up the AMOUNT column with datasetModel()->columnOfField. Its header's sectionViewportPosition plus sectionSize must be at most the viewport width. The trimmed footer text, measured with GridFooter's font metrics, must be strictly narrower than the section.

I record the result in a flag and assert it after the window closes, next to the existing compares, so that a failure does not leave the modal open. That needs dbgrid.h, gridmodel.h and QHeaderView included. I measure with the footer's own font because that is the text being drawn. I trim the text because the footer may pad it. Unlike the document history check, I don't allow for a screen-filling window that scrolls sideways. The charges grid should always fit, so a strict check is the one to make.